The main window's Edit menu hard-codes its mnemonics ("&Edit", "&Undo", "&Hard Links", "&Share"). A translation or a newer menu, such as Select, can then take the same Alt letter. Two items sharing one Alt key can't both be reached from the keyboard. Each new menu and entry should pick a letter that nothing else in the window already uses.

Today setUpUndo builds the Edit menu from translated strings with the '&' already in them. Nothing checks those letters against the rest of the window: the menu bar's other menus, the buttons, and the field labels that Alt reaches. The header already has withMnemonic, which picks a letter outside a `taken` set and prefers a given one. What it lacks is a way to gather the `taken` set. So I am adding lettersOf, which reads the mnemonic letters of a list of actions, and lettersTakenIn, which covers a form. For a QMainWindow, lettersTakenIn takes the letters of the menu bar's actions and adds those of every QPushButton and QLabel under the form. I could instead keep putting '&' in the translated strings. That leaves every translator to avoid clashes by hand, so I prefer to compute the letters.

The Edit menu's title then uses withMnemonic(..., lettersTakenIn(this), 'e'). Each entry uses lettersOf(menu->actions()), so letters only need to be unique inside that menu. The source strings lose their '&', which probably means the translations need updating. The menu also belongs between File and Select now. One case needs care: QLabels and QPushButtons without a mnemonic add a null character to the set. A test should check that no two top-level menus share a letter, and that the Edit entries' letters differ from one another.